The path-text header promises two things: path texts for Windows calls, and a display form of paths for messages. Showing paths in messages does not belong here. This header should cover only what Windows calls need, so its purpose stays clear and its contract stays small.

Right now `path_display_text` is a thin composition: `utf16_to_utf8_lossy(path_to_utf16(path))`. Its comment promises U+FFFD for an unpaired surrogate on Windows and for an invalid byte sequence on POSIX. That POSIX half really depends on how `path_to_utf16` treats bad bytes, which I'd want to check rather than keep promising from this header. With the helper gone, the header says what it is for: UTF-16 for Windows calls, and UTF-16 back to UTF-8 lossily. I drop the declaration and its definition together and reword the header's top comment to match.

Every remaining caller of `path_display_text` needs a look. Each one either composes the two remaining functions itself or uses whatever display path the messaging code settles on. `windows_wallpaper_setter` gets an explicit include of `store/path_text.h`, since it probably uses `path_to_utf16` directly and should not lean on a transitive include. A clean build proves no caller is left behind. The existing tests should keep pinning down that an unpaired surrogate becomes U+FFFD in `utf16_to_utf8_lossy`.